The sources no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to: long signatures, initializers and single-statement loop bodies. Short functions are squeezed onto one line, `case` labels share a line with their `return`, and the access specifiers in the test fixtures sit flush left. I want the whole tree, headers and tests included, in one consistent layout with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file the layout problems are few. `tick_count` is a one-line function. The `tick_hook_add` definition runs past the width, and so does its matching declaration in the header. The `screen_cell` initializer wraps in a way that is hard to follow. The store into `r->field_cell[i]` in `clock_tick` is also too long. Other files show the same patterns. There are one-line helpers like `upper`, `attribute` and `view_top`, `case 4: return …` in `transparent`, long `if` conditions in `claim`, and `protected:` at column zero in `FieldTest` and `MenuTest`.

I'll fix it by running the formatter over the whole tree with one style, not by editing lines by hand. The choice of style follows what the fixed lines need. Function bodies always go on their own lines, and so do statements after case labels. Access modifiers are indented by two. Long expressions break after a binary operator, with continuation indents. Array initializers may be aligned into columns, as the `items` and `numbers` tables in the menu test end up. Doing it all in one pass keeps the result consistent and repeatable. Anyone can re-run the formatter later and get the same output.

Nothing may change meaning. The expressions for `screen_cell` and the cell store keep their operands and their order. The declaration and definition of `tick_hook_add` still match. Comments keep their text and only get their spacing normalised, such as the one on `start_ticks`. The tests change only in layout, so the existing suite passing unchanged is the check. No new test is needed, beyond maybe a formatter check in CI to keep the style from drifting.